The conversation walk repeats the same linked-chain loop five times: over con items, flag references (twice), choices and events. Each copy handles the start index, the per-chain count limit, the visited-marks check, the missing-record stop and the step to the next link, with small differences between them. That makes it easy for one chain's guards to drift from the others. I want the walking logic in one place, with each chain keeping exactly its current output, limits and loop protection. A few overlong lines in the file should also be wrapped to the column limit.

Today the file has five nearly identical loops. TraverseConItemChain, TraverseFlagRefChain, FlagRefChainText, ChoiceChain and TraverseEventChain each set `index` to the first link and count up to their own limit (kMaxConItems, kMaxFlags, kMaxChoices, kMaxEvents) while `index != 0`. They fetch the record through mSource.Record, stop on a null record, do their own work, and then step through a different member: Next, NextFlagRef, NextChoice or NextEvent. Three of them first call Visit(index, kItems/kFlags/kEvents) and stop when it fails. FlagRefChainText and ChoiceChain skip that check. The comment in FlagRefChainText says a looping flag chain there deliberately repeats up to the limit.

I'll write one member template, ForEachInChain. It takes the first index, the limit, a pointer to the int32 member that holds the next link, a chain mark, and a visitor callable that receives the record by const reference. Passing the link as a pointer-to-member is what lets one loop serve all four link fields, and the visitor keeps each body where it is now. I could use a virtual interface or std::function instead, but a template keeps the calls inlined. Since all five callers are in this file, the template can be defined here, ahead of its first use in TraverseConItemChain. It still needs a declaration in the class header. For the unmarked chains I need a chain value that means "don't mark". I'll add kNoMarks next to kItems, kFlags and kEvents, and I have to check in the header that its value can't collide with the real marks.

The loop has to keep the current order exactly. The Visit check comes before the record fetch, the null record ends the walk, and the next link is read after the visitor runs. My visitor parameter is named Visit, which shadows the member function, so the mark check inside the template must call this->Visit explicitly. Mixing them up would fail to compile, since every visitor here takes a single record.

Nesting and exceptions need a look. ChoiceChain's visitor calls FlagRefChainText, and TraverseEventChain's visitor calls TraverseFlagRefChain, so walks run inside walks. That works because the template holds no shared state beyond its own locals. TraverseEventChain's visitor still catches, removes the half-made row and rethrows. The exception leaves the loop just as it did before, and no row is left behind. The rows now get `&event` or `&flag` where they used to get the pointer, and that is the same address mSource returned.

The callers don't change in signature or behaviour, so nothing outside needs adapting beyond the header declaration. While I'm in here I'll wrap the overlong mission-description assignment and the AddSkillPoints line so they fit the column limit. Those are formatting-only edits.

Tests should pin the unchanged behaviour of every chain. Each walk should end at a zero link, at its count limit, and at an index with no record. Marked chains (items, flags in the tree, events) should stop on a revisited index. Unmarked ones (choice lists and flag text) should repeat a looping chain up to the limit. The event walk should still place a flag event's flags before the event row, and a failing FillEventRow should leave no partial row. Comparing the rows of an existing package before and after the refactor is the most direct check that output is identical.